Area drawing code still reaches into the shell for sprite drawing and area flags, including the finale's final boss and ending drawing. It also writes PendingSprite fields under PascalCase names (GNo, SrcLeft, PosX and others), which clash with the project's lower-camel style. Area code should depend only on core sprite and flag facilities, and use one consistent field naming. Rendering must look exactly as it does today.

Today DrawFinalBossAndEnding pulls in shell/draw_slots.h and shell/shell_state.h. The first gives it DrawPendingFromSlots. The second probably supplies Era04AreaFlag. Before each boss slot, each ending actor slot and each shatter point, it clears PendingSprite.GNo so that a setup that adds nothing draws nothing. I am moving the drawing helpers into core/sprite_draw.h and the area flags into core/area_flags.h. That keeps area code off the shell layer. I am also renaming the PendingSprite and PendingSpriteHitBox fields to lower camel case: gno, srcLeft, posX, hitTop and the rest. Keeping the old names through aliases was possible, but a clean rename everywhere avoids two spellings of one field.

In this file only the includes change and the three resets become PendingSprite.gno = 0. The loop bounds, the condition on debrisFlag, the renderMode == 2 check and the shatterActive gate all stay as they are. The same rename has to run through every area file that touches these records: the era02 arena, era04 scenery, encounters and any others. Any place still using the old names, or the shell headers, must be found by building. A test can check that a frame renders the same before and after, for example for the boss and ending slots in the finale.